The history/undo code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped string concatenations and aligned tables are laid out differently from what the formatter produces. Bring them into line so the formatter check passes and later diffs show only real changes. Behaviour and all user-visible text must stay exactly the same.

In undoUnavailableReason, the message for a run whose result is RunResult::Running is a single long Japanese literal that goes past the line limit. In undoConfirmationText, the moved-back sentence breaks its concatenation at a different point than the formatter would. I plan to split the long message into two adjacent literals so it fits. The compiler joins adjacent literals, so the text of the message does not change. I have to split between complete UTF-8 characters, never inside one. Breaking before the final "ん。" does that. I will also re-wrap the moved-back concatenation the way the formatter would, without changing its operands or their order.

The same pass covers nearby files: a trailing comment in the UndoTally struct gets re-aligned, the kRunHeaders table gets re-aligned, and several long EXPECT lines in the history tests get re-wrapped. There is no new behaviour, so no new test is needed. The existing tests already check the exact confirmation text and search the tooltip for "書き込み中", so they should still pass unchanged. That shows the joined confirmation text matches what it was before, but not the whole joined tooltip message.